The benchmark modes that measure CPU use and latency (the plain CPU run, the latency run and the USB CPU run) can hang under Qt 6 instead of finishing and printing their numbers. Each measurement ends by quitting the application. In Qt 6 that closes the main window, and the window then asks whether to keep its unsaved rows and waits for an answer that never comes. The runs need to end on their own after the requested time or number of frames, whatever the recorded table holds, so they can be run unattended and compared between builds.

Right now runCpu and runUsbCpu arm QTimer::singleShot(seconds * 1000, qApp, &QCoreApplication::quit) and then block in QApplication::exec(). measureLatency's sendNext lambda calls QApplication::quit() once `sent == count`. All three rely on the application's quit to get back out of the loop. By the time any of them stops, the window has recorded rows. Under Qt 6, quitting closes the window first, and the window's close handling puts up the unsaved-data question. Nothing is there to answer it, so control never returns to the code that reads cpuSeconds(), the wall timer and the decoded counts.

The code doesn't need the application to end here. It only needs a bounded wait that keeps events flowing. So I'll give each measurement its own local QEventLoop and quit only that loop. A small runFor(ms) helper does this for the two timed modes: a single shot that quits the loop, then loop.exec(). measureLatency needs its loop declared before sendNext so the lambda can capture it by reference and call loop.quit() where it used to call QApplication::quit(). The trailing QTimer::singleShot(40 + phase(rng), sendNext) stays as it is. I considered marking the window as saved, or suppressing its prompt, before quitting. That would tie the benchmark to window internals and might hide a real prompt elsewhere, so a local loop is cleaner. I'll put a comment on runFor saying why QApplication::quit() must not be used.

The timers and the window's own timers still fire inside a nested exec(), so the measured window of work should be unchanged. The CPU and elapsed arithmetic around each run stays as it is. A check for this is running each mode with rows present and making sure it returns with figures. This probably belongs in whatever script drives the benchmark rather than in a unit test.